When a list is too wide for the page even at the smallest type size, the export now carries each record's remaining columns onto further lines. The captions stack the same way, so a value no longer sits under its own caption and the table is hard to read. The wanted output is a series of tables, each holding a group of columns. Each table has its own heading, and every row opens with the record's number, so the pieces can be matched up. The export tests must still read the records back, in their original column order, from either layout.

Today ExportDocument reads its rows into one flat list, `lines`, and counts `headerLines` from the RTF `trhdr` and DOCX `tblHeader` marks. `records()` assumes every record takes exactly `headerLines` lines: it starts a new record whenever `i % qMax(headerLines, 1)` is zero and joins the cells. Once the writer splits a wide list into separate tables, each table has one heading line, so `headerLines` means the number of tables. The modulo grouping would then mix rows from different tables. I need to know which lines are headings, so I keep a parallel `heading` flag for every row. I set it false on `trowd` or `tr`, and true on the header mark. `tables()` starts a new table at the first line, and wherever a heading line follows a line that is not a heading. Several heading lines in a row stay in one table, and `heading.value(-1)` safely reads false.

`records()` then reads across the tables. They must all hold the same number of rows, or no records come back at all; an empty result is easy for a test to catch. When there is more than one table, the leading record-number cell is dropped. Later tables may also repeat leading columns from the first table, such as a name column. I detect these by comparing each table's first row with the first table's first row, starting after the number, and read them only once. Row `r` of every table goes into record `r`, so the captions come out first. With a single table, nothing is skipped and the output is the same as before.

The writer in the export code still needs to change to produce these tables; that is outside this reader. The test should pin down several things. There is more than one table exactly in the wrapped shape, and `headerLines` equals the table count. Each table has one row per expected record, and the cells keep the same count and widths down each column. Rows 1 to `sheet.rowCount()` open with their record number when the list is split.